Today the transport reads a request's body before the server has looked at it. A write with bad or missing credentials, or a declared length over the route's limit, still gets its upload read before it is refused. We want such requests refused from their headers alone, answered in the usual JSON error form and logged and counted like any other refusal, and we want GET, HEAD and OPTIONS bodies ignored.

Right now the serve command and the live transport tests each build the engine's App by hand from three lambdas: Handle, Inline and BodyLimit. The engine now wants two more answers, admit and admitsInline, so the server can decide on a request before its body is read. Adding those at every call site would repeat the wiring and let the sites drift apart. So I'm adding one free function, TransportApp, next to New. It binds all five members to a const Server& and both callers use it. It captures s by reference, so the server has to outlive the engine. I'm noting that in the header comment. Serve already holds srv for longer than the engine.

Admit and AdmitsInline live in the server, and Admit reuses identify and checkBody, so admission and the middleware chain can't disagree. The file needs the engine header for http::App. Tests should check that an authenticated chunked write to a real route still works through TransportApp. They should also check that a write without credentials, or with a declared length over the limit, is refused in the JSON error form.